The event tree in the event window refits its single column after every incoming batch while it is visible and following new events. It measures the whole tree each time, so refitting gets slower as the tree grows. The column should still fit the widest row, but a batch should not cost work in proportion to the size of the tree.

Right now ProcessEvents calls resizeColumnToContents(0) on eventView whenever the tree is visible and m_tree_scroll is set. That walks every row, so each batch costs time in proportion to the whole tree. I want to track the width incrementally instead. Each time AddRecord, AttachEvent or AddErrorItem appends an item, I note its width from its text, icon size and indentation at its known depth (1 for root children, 2 for phase leaves, 3 for run leaves). Then I widen the column only when the batch's widest row exceeds the width I last fitted. A full measure is still needed when the stored width can't be trusted. That is the case after any batch that came while the tree was hidden or not scrolling, so I set m_width_unknown there. I also turn off stretchLastSection so my explicit width sticks.

Edge cases. Root retitling changes a row that was never noted, so uniform row heights keep the full fallback cheap. Trimmed phase leaves could leave the column wider than needed, which is acceptable. A test should pin down three things: the column grows to fit a long new leaf, it never shrinks on an ordinary batch, and it is remeasured fully after a batch that arrived while the tree was hidden.